The test double that sits in front of a mixer device does more than the tests need. Besides the channel and item counts of each value request, it copies the value words themselves, and it carries a lock and an atomic failure code as if several threads would drive it. That makes a small test helper harder to read and to trust, and its definition is spread across the header and the source file. I want it cut back to one plain, single-threaded probe that records only the shape of each request and can still force a failure code.

Today ProbeMixerDevice forwards every call to an inner device unless `failure` holds a non-zero code, in which case it returns that code. For the two control-details calls it builds a Request with cChannels, cMultipleItems and, when cbDetails equals sizeof(DWORD), a copy of the words from paDetails sized channels times the larger of items and 1. For GetControlDetails the record happens after the call, so it captures what was read, or, when the call was forced to fail and nothing was read into the buffer, whatever the buffer already held. The vector sits behind a mutex, Requests() hands back a copy under the lock, and `failure` is a std::atomic, read once in pass().

I expect the tests to look only at the counts, so the words, the helper that fills them and the std::algorithm include probably can go; I still need to search the callers for any use of `words` before dropping it. Nothing drives the probe from a second thread as far as I intend, so I make that explicit in the comment ("For one thread") and use a plain vector and a plain MMRESULT, dropping the atomic and mutex includes. With no copying left, Requests() can return a const reference and ClearRequests() can clear in place, and the constructor moves inline; the source file keeps only the scoped installer and the mixer factory. Recording in GetControlDetails now comes before the call, which is fine since only the shape is stored and that is known up front.

Callers should be checked for one edge: a reference taken from Requests() now changes as more calls arrive and after ClearRequests(), where before it was a snapshot copy. A test should pin down that each Get and Set records one entry with the caller's channel and item counts, that a forced failure still records the request and returns the forced code without reaching the inner device, and that clearing empties the list.